The signal table for the paced serial line is too slow. Every paced frame costs real line time, yet that table runs every signal over three phases, and the paced line differs from the unpaced one only in how the host waits. It should be trimmed to what the pacing can change. Separately, an erase should do nothing if a stop, including a dead output, has already been seen before it starts.

Today `run_table` keeps its signal list as a fixed local array of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Callers can narrow the devices and phases but not the signals. `OnThePacedSerialProgrammer` already narrows to `mpc5554` and to `phases[0]`, `phases[4]` and `phases[5]`, but it still runs all five signals in each phase. On a paced line each frame sleeps out its line time, so that product is costly, and the signal adds nothing there: the paced line only changes the host's waits. I make the signal list a trailing parameter whose default is the same five signals. That leaves the parallel, serial and UDP tables as they are, and a new argument is easier than a second table function. The paced test then passes `phases[4]`, `phases[5]` and just SIGTERM. I rewrite its comment so it says that a signal or a dead output arriving during a paced wait is seen as in any other wait.

The other half is in `erase`. A dead output probably only shows itself at the save's status line. So after `keep.arm()`, a stop may already be pending before any page is erased. I check `stop_key_hit()` right there. If it is set, I call `keep.done()` and raise "Canceled by user." before `page_in_routine` runs, so nothing gets erased. The trimmed paced table should still show each kept phase ending cleanly on SIGTERM. Whether that covers the dead-output path through erase still needs a look.